`list` and `next` can only be answered by going through TaskCommands and the full data module. That is slow when all we need is to read the Tasks rows straight from the database file. We want a quicker path for these two read-only commands that prints exactly the same text and JSON as today, including which task `next` picks.

Right now TaskCommands::Next loops over List() and keeps the task whose next run is earliest. It replaces its pick only when a later task's run is strictly earlier, so on a tie the task seen first stays, and that is the lower number because ReadTasks orders by TaskID. Execute formats List and Next in two separate branches. I want a stored-rows path that reads the file without opening TfrmModule, and it has to produce byte-identical output. Copying the selection and formatting code into that path would let the two drift apart. So I'm pulling the earliest-run pick out as FirstToRun and the per-command formatting out as ListingOutput, both declared in the header. Next becomes FirstToRun(List()), and Execute sends List and Next through ListingOutput.

Edge cases matter. Inactive tasks or ones with no next run are skipped. `next` with no candidate prints empty text, but in JSON it still prints TaskJson of an empty optional. Tests should pin down the tie-break on equal next runs, and check that both paths give the same output. The benchmarks get stored-row variants next to the module one.